In two of the tab-window tests, a failure in a dialog's window title or in which button holds focus is reported before anything else. Because a failed comparison ends the test, a title wording mismatch hides whether the real behaviour still works: whether settings stays open and active, whether the download was cancelled, whether the tab survived. When one of these tests fails, the first report should be about what actually happened to the program. Title and focus mismatches should only be reported once those outcomes have been confirmed.

In `settingsStaysWithItsTab` the first check after the answerer finishes is that `settingsSeen.title` equals "Alpha: Settings". The request title, the in-front names, `settingsOpenAfter` and `settingsActive` come after it. In `warningGivesItsSafeAnswerToAKey`, both branches check `seen.title` and `focused` before the state checks. In the firmware branch those are `isDownloading`, the absence of "QK@" ids, the cancellation log line and the running heartbeat. In the delete branch they are the tab count, the Alpha tab and the open link. QCOMPARE and QVERIFY return from the test function on the first failure. So a changed title prefix or a focus difference masks every later check. The log then says nothing about whether the dangerous action was avoided.

I am reordering the checks so the behavioural assertions run first and the title and focus comparisons run last. The assertions themselves stay the same. I considered splitting each scenario into separate test functions or marking the title checks with QEXPECT_FAIL. Splitting would repeat the costly scene setup and the modal answering. QEXPECT_FAIL would weaken checks that should still fail. Reordering keeps the same coverage, and every assertion still has to pass, but a failure now names the more telling problem first. In the firmware branch I leave the `seen.text` comparison where it is, ahead of the state checks, since the message wording is part of what the warning must convey. In the settings test, the request title and the in-front names stay ahead of `settingsOpenAfter` and `settingsActive`. Only the settings title moves behind them.

This is a test-only reordering, so nothing else has to change. The tests should still pin down the same things, just in this order: the refused or cancelled action leaves the program's state intact, the settings window remains open and active, and then the dialog title and focused button match.